When a job is started from the window while the device watcher is in the middle of an adb call, the job's child can start while that call is still running, so two tools talk to the phone at once. The watcher must never run a call while a job's child runs. Starting a job must still answer at once, with no wait on the watcher's call. A job that is still starting must count as running, so a second request is refused. A stop during that time must mean nothing starts, and the next request is then taken.

Today start_job works on the caller's thread. It checks is_running, writes "» velmo …" to the log, looks up the executable and spawns the child right away. It has no regard for the watcher, so a watch_devices poll that is partway through "adb devices" can overlap the new child. The watcher probably already skips its calls while a child is recorded, but that check runs before the call, not during it. Blocking start_job until the watcher's call ends would close the gap, but it would freeze the UI for as long as adb takes, and that is not acceptable.

My plan is to let start_job record a starting ChildRecord, write the job line, and hand the launch to a starter thread. That thread takes a phone mutex held by the watcher for each of its calls, so the thread waits only for the call in flight. It spawns the child and records it before it lets go of the mutex. Because the slot is filled at once, is_running is true while the job is starting and a second request is refused. stop_child cannot signal a pid that does not exist yet, so it sets stop_requested. The starter checks that flag once it holds the phone and gives up without an error line. Failures to find or spawn the executable go through the same path: an error line, then an empty slot, so the next request is taken.

Some edge cases need care. poll_child must not treat a starting record as a process, because waiting on pid -1 would reap any child of ours, so it has to return early. The starter is also one more thread that the thread starter can refuse. The runner tests that loop over refused threads need a fourth case, and every runner test that read the child or the log straight after run_tool now needs to wait until the start settles, because start-up errors and the real pid arrive later.

For this file I want a fixture that makes the race show up reliably. adb logs start and end to a shared events file. Its first call stays slow until "child start" appears, with a limit of one to two seconds. If the child were started during the call, adb would end early and the order would come out wrong. The job's child logs its own start and end, then waits for a finish file. The watcher runs on its own thread, and its pause function counts polls and throws to stop when the test is done. Teardown finishes the child, waits for it to end, and then joins the watcher.

The first test starts the job mid-call. It checks that the request returned before "adb end", that the job already counts as running, that the log holds only the job line, and that a second start adds nothing. The order must then be exactly adb start, adb end, child start. While the child runs, the poll count goes up by at least five but the events do not change. After the finish file appears, the next events must be "child end" and then a new "adb start".

The second test calls stop_child while the job is still waiting behind the slow adb call. The slot must empty with no "child start", and the log must read the job line and then "Đã yêu cầu dừng.". A following start must then launch the child, which shows the slot was properly freed.